The test that runs a clone-file export in a child under a tight resource limit decides whether the child can still write its log by opening a device path as a probe. That ties the answer to the file system layout rather than to whether the child can still get a descriptor, so it may misjudge log writability when the limit itself isn't the cause. The probe should measure only descriptor headroom. The limit table the test walks is also more nested than it needs to be and should be simpler to read and extend.

In the forked child, `exportUnderLimit` applies `setrlimit` for the given resource and exits with 4 if that fails. It then probes whether a log record could still be written: it opens "/dev/null" read-only with close-on-exec, treats the log as writable when that succeeds and the resource is not `RLIMIT_FSIZE`, and closes the probe descriptor. Later checks rely on that flag, including the exit code 3 that the parent reads as "result 1 without an ERROR".

The probe asks the wrong question. What matters under `RLIMIT_NOFILE` is whether one more descriptor can be had. Opening a path also depends on that path existing and being openable in the environment the test runs in. The neighbouring tests build unusual device roots, so I would rather the probe not touch the file system at all. Duplicating descriptor 2 with `F_DUPFD_CLOEXEC` and a minimum of 0 needs a free descriptor slot under the current limit, just like an open, but involves no path lookup. It also keeps the close-on-exec flag, so nothing leaks into anything the export spawns. The descriptor is closed right away as before. When the probe fails, `::close` receives -1 and simply fails, which is harmless.

I considered calling `getrlimit` and counting open descriptors instead. That is more code and repeats the kernel's own bookkeeping, while a real allocation attempt answers the question directly. The duplicate does assume descriptor 2 is open in the child. The test harness probably keeps stderr open, but that is worth a quick look.

The limit table in `ResourceLimitsEndAnExportNeverTheHost` is an array of rows, each with a name, a resource and a vector of limits, walked by two nested loops. I want one flat list of (resource, limit) pairs and a single loop. The order stays the same: the address-space steps at and above the current `vm` size, then the file sizes around `cloneSize`, then descriptor counts from 4 through 32. The file-size values now go through a range-for over a braced list. Every element there must deduce to the same type, so the leading 1 has to be written as `rlim_t{1}` to match the `cloneSize` expressions. The `continue` for a failed export now continues the one flat loop, which gives the same behaviour as continuing the old inner loop.

Dropping the row names means `SCOPED_TRACE` reports the numeric resource alongside the limit. That is less friendly but still identifies a failing case, and it removes the struct entirely. The `exported` counter still gives each run its own `limited` directory. The unpack path still uses the counter after the increment, as before.

The test should still show that every limited export either exits 0 with a `cloning.dlm` that extracts with the signing key into non-empty tool members, or exits non-zero and leaves no `cloning.dlm` behind. No run may end by signal, and none may exit 3. With the new probe, a child that could still allocate a descriptor must have logged an ERROR before returning 1. The descriptor rows near 4 are where the probe and the export compete hardest for slots, so those cases should pin it down.